Reading memo and OLE values from an Access file can hang or give wrong data when the file is damaged. If a chained memo row holds only its next-row address and no data, and that address points back to itself, the import loops forever instead of reporting damage. An inline memo whose stored bytes do not match its declared length is taken as is, without any check. Damaged values of every kind should fail with a clear error. The decoding should also be testable without building a whole database file, so that these cases can be pinned down.

At the moment `RowDecoder::LongValue` reads the 12-byte header, masks out the length, and branches on the inline and single-page flags. The inline branch returns everything after the header, `size - kLongValueHeader` bytes, and never compares that count with the declared length. The chain branch rejects a row only when `count < 4`. A row of exactly four bytes therefore passes: it appends nothing, follows its next-row address, and if that address is its own, `value.size() < length` stays true forever. The logic also lives inside the decoder and calls `FindRow` directly, so the only way to exercise it is through a real file.

I'm moving the logic into a free function, `ReadLongValue`, declared next to the other value helpers. It takes the field as a span and a `StoredRowFn` callback that returns a stored row's bytes, so a test can supply rows from a map. The header constants move with it. `LongValue` becomes a thin wrapper that passes a lambda over `FindRow`, and `FindRow` returns a `std::span` in place of a pointer/size pair so it fits the callback. I prefer this to patching the loop inside the class, because the class cannot be unit tested. Errors become `std::runtime_error` in place of `Damaged`. That is probably compatible with how `Damaged` reports problems, but callers that catch its specific error still need a look. The fixes: every chain row must carry at least one data byte past its four-byte link (`<= 4` throws), so each pass makes progress and a self-loop ends; the inline copy is clamped to the length; and all three kinds share the final length check.

A test should cover an inline value, a single-page value, and a three-row chain that joins correctly. It should also cover the failures: a chain that ends before the declared length, a row linking to itself with no data, and an inline field shorter than its declared length. Each of these must throw.